The transition and post passes read their "time" uniform straight from GLFW's wall clock. So a tool that wants the same picture for the same instant has no clean way to fix that time while a frame renders. The capture tool and the scene tests both need that, and the scene test helpers today hold the window system's clock itself. The effects module should let such callers give the passes a clock that holds still, and use GLFW's timer by default.

The music rate constant is also hardcoded to 44100. It should follow the audio device's rate instead of repeating the number.

Right now ClockTime computes glfwGetTime() times EFFECTS_CLOCK_SCALE, and the transition and post passes use that for their time value. The header glossary calls clock time seconds since GLFW started, times 0.6, and it keeps running during a pause. Any caller that wants a fixed value therefore has to reach under GLFW itself. The scene helpers' comments say HoldClock in tests/scenes_clock.cpp does that. Separately, EFFECTS_MUSIC_RATE is a literal 44100.0f, and MusicTime's comment repeats the number. That breaks silently if the device rate ever differs.

I'll expose a function pointer in the header, effects_clock, of type double(*)(void). It is defined in the implementation and starts at glfwGetTime, and ClockTime reads it instead. A plain pointer is the smallest hook. It needs no new interface type, it keeps the default behaviour byte-identical, and a test can point it at a lambda with no captures. I won't add a time parameter to ExecuteTransition and ExecutePost, because that would spread through every caller. The hook isn't synchronised, so the header comment must say to set it only on the main thread between frames. Otherwise a frame could read two clocks. For the rate, I'll include sound/sound.h and set EFFECTS_MUSIC_RATE to float(AUDIO_DEVICE_RATE). I'll update the glossary and MusicTime's comment so they name the constant and not the number.

A test should check that the default is &glfwGetTime. It should then point the hook at a constant, 1234.5, and run ExecuteTransition and ExecutePost. Both programs' "time" uniforms should equal float(1234.5 × EFFECTS_CLOCK_SCALE). Then the test restores glfwGetTime so later tests are unaffected. HoldClock/ReleaseClock in the scene helpers probably should move to the hook too. Their comments, and the tick and size constants there, need updating to match. The capture tool still needs a look to see how it fixes time now.